There is no way today to see how the open table differs from one of its daily backup copies in toolsbak, or to take anything back from such a copy. When a table has been spoiled, the user has to open the old copy elsewhere and hunt for differences by eye. The grid's right-click menu should offer "Compare with backup...", with ways to step to the next and previous difference, to view only differing rows or the copy's missing rows, to restore cells, rows or the whole table, and to leave the comparison. Row editing, find and go-to must not act on the wrong rows while such a view is on.

This file holds the command table, kCommands, that drives both the grid's context menu and its shortcuts. Each entry has a language key, a fallback text, one or two key combinations, an enable predicate and the function to run. Row commands are gated today only on whether the table has columns or the grid has cells, and the key-only entries for go-to-row, the find bar and find next/previous are always on. All of that rests on the grid's rows being the table's rows in order, which was true until now.

The comparison state in the window state breaks that assumption. When onlyDiffering or missingShown is on, the grid shows shownRows, so a grid row can be any table row or a row of the backup copy that the table lacks, and ToDocument gives -1 for such a row. Inserting a row above or below, duplicating or deleting rows, asking for a row number, or searching would then work from grid positions that no longer mean table positions. Those commands need a predicate that is false while a view leaves rows out or shows rows that are not the table's. A comparison with neither view on keeps the grid identical to the table, so they should stay available then. I'll write that once as AllRowsShown and build RowsCanChange and HasCellsInOrder on top of the existing HasColumns and GridHasCells.

I could instead make each command translate its rows through ToDocument. But a row inserted while only differing rows are shown would probably be compared again and might disappear from view or land somewhere odd. A missing row shown in place has no table position at all to insert relative to. Turning the commands off while a view is on is clearer and cheaper, and the user can switch the view off to edit rows. Cell edits, clearing, undo and redo keep their present predicates, because the document view already redraws the whole grid when the rows are mapped.

The new entries go in their own group after the row commands, with keys 61 to 69. Compare with backup is enabled once a table is loaded and bound to Ctrl+B. Next and previous difference use F8, with Shift held for previous, probably following the F3 pattern for find. Stepping and restoring cells or rows also need cells in the grid. The two views, restoring the whole table and leaving are enabled whenever a comparison is active. The language file needs texts for the new keys, and the fallbacks cover it until then. KeysName has no case for F8, so it needs one, and the toolkit must map Qt's F8 to a key code of its own. Both views are toggles, so the menu should show a check mark in front of their text while they are on. I can tell which entries they are by comparing command.run with the two functions, which works because those entries hold plain functions and not lambdas.

Other parts go with this. The layout needs a status line that takes space from the grid while comparing. Reading a table file has to leave any comparison, so that a stale copy never maps rows of a new table. The document view has to route row counts, cell text and marks through the shown rows.

A test should check the enable state of every row, find and go-to command in three cases: no comparison, a comparison with no view on, and each view on. It should also check that F8 and Shift+F8 get their key names in the menu, that the check mark appears only on the view that is on, and that the comparison commands are off when no table is loaded or no comparison is active.